In delivery mode the window is forced wide enough for the reading column, even on screens narrower than that, so it can overflow the display. The minimum width should never exceed the screen's available width. Separately, durations beyond what the countdown's day can show should not be committed.

Entering delivery, the view widens its window at once and holds a minimum width of the reading column plus its gutter, with 800 as the floor. A 900 text width gives 1050, while a 600 one stays at 800. That width ignores the screen, so on a narrow display the window gets a minimum it cannot fit. I'll put the arithmetic in a static minimumViewWidth(textWidth, screenWidth), kept apart from any widget so it can be tested directly. It takes the larger of 800 and the column's width plus its gutter, then caps that at the screen's available width. The cap applies only when the screen width is known and above 0, so a missing or zero screen doesn't collapse the minimum.

The window test should compare against the smaller of the expected width and the screen's available width, which keeps it passing on small displays. I also want commitDuration to write nothing for a duration beyond the day the countdown shows, and I'll note that in its comment.